Every download and upload sends a TYPE command first, even when the server has already accepted that exact type on the same connection. A batch of files therefore costs one extra round trip per file. The type should be sent only when it differs from the one last accepted, without ever assuming a type the server has not confirmed.

Right now ReceiveData and StoreOnce each call FtpCommand with typeCommand before every transfer, and the session keeps no record of which type the server has accepted. I will remember the TYPE line that last got a 2xx reply on this connection and skip sending the same line again, returning 2 as if it had been sent. The check only skips when Connected is set and a type is remembered. I could track this inside the new type helper alone, but then a quoted TYPE or a REIN sent through the ordinary command path would leave the remembered type wrong.

So the bookkeeping goes in SendCommand, which every command passes through. It compares the verb without regard to case. Any TYPE or REIN clears the remembered type before the exchange, and only an accepted TYPE sets it. The old send-and-reply body moves into a private helper. ConnectionClosedByPeer also has to clear the type. Tests should pin down several cases. Two transfers of the same type should send TYPE once. A REIN, a refused TYPE, or a dropped connection should each force TYPE to be sent again.